The full-disk save test covers only one failure point today: a fault partway through the Java application's bytes. A disk that fills up earlier or later can behave differently. It can fail while the undo file is still being written, exactly at the first firmware byte, or on the very last byte. We want the test to confirm that in every one of these cases the save fails at once, the user sees "No space left on device", no queued change or image file is lost, and the firmware can be restored to its original bytes.

Today the test opens the firmware and queues every kind of change. It sets a WriteFault at whole.all.bytes - 1000 and checks that SaveAllChanges fails. It asserts exactly two dialogs: an error that names the Java application write at 0x00002000 and the undo file beside the path, then a 'q' rollback question. It also checks that the five changes remain and the image files still exist. Only one byte position is exercised. A fault inside the undo file before any firmware byte is written is never tested, and neither is the boundary at firstFirmwareByte() or the final byte.

I will loop over four positions: first / 2 (inside the undo file), first, whole.all.bytes - 1000, and whole.all.bytes - 1. Each pass uses a fresh Workspace, so earlier failures do not leak into later ones. I copy ws.changes.ImageChanges before saving so the image existence check does not depend on what the failed save leaves in the list. I clear dialogs.shown each time and reset the fault with SetWriteFault(std::nullopt) straight after the save. That way the later FindUndoFile, RollBack and ReadWholeFile run without the fault.

The expectations differ by position. A fault before first should leave no undo file, since the firmware is untouched. From first onward, the undo file must exist, be named in the first dialog, and the last dialog must be the 'q' rollback offer. I then call RollBack myself so that the next pass starts clean. In every case ReadWholeFile(path) must equal original. I drop the exact count of two dialogs, because the number can vary by position, and check the first and last instead. The message check stays generic ("No space left on device") inside the loop. The specific Java application text stays on the existing single run at whole.all.bytes - 1000, which the later "made room and saves again" part of the test still needs, because it relies on the undo file being left behind.

One open question is whether a fault at first / 2 really fails inside undo writing. That depends on CountSaveWrites ordering the undo file before the firmware, which I believe is true. The outer ws and dialogs declarations stay in place for the trailing scenario.